After mounting or unmounting an entry, the state column in the parsed-result list should always update on the row of the entry that was acted on. Today it follows whatever row the list has selected when the command finishes, so the status can land on the wrong row or not change.

ChangeMountedState runs the shell command, then reads list->ListIndex() to decide which row gets newState in column 2, guarded by IsRow. The entry being acted on is already known through selected, which carries its own index. If the listbox selection moves or is cleared while the command runs, or was never the same as selected, the code writes to the wrong row. If the index is no longer a row, it silently skips the update even though the command succeeded. The cause is that the row comes from UI selection state rather than from the entry.

I will write to selected->index directly and drop the ListIndex read. I need to confirm that selected->index is always a valid row in this same list, probably because it was taken from it. For consistency, I will also clear the selection through the list pointer I already hold instead of fetching theParsedResult() again. The failure path stays as it is: a MsgBox built from EntryTitle and FailureText. A test should change the list selection, or clear it to -1, before the command completes. It should then check that only the chosen entry's row shows the new state, and that the selection ends at -1.